Fuzz harnesses each make their own scratch folder, and they do it in different ways. Some use mkdtemp under the system temp path, some use a hard-coded /tmp pattern, and one uses a pid-named folder. There is no single, predictable place or naming scheme for these folders. I want every harness, including this file-stream one, to get its scratch folder the same way so they are easy to find and clean up.

Right now folder() in this harness builds a pattern from std::filesystem::temp_directory_path() plus "qovfs_XXXXXX", checks that mkdtemp succeeds, maps the result as drive T via plat::set_drive_root, and caches it in a function-local static. The other harnesses repeat the same idea with their own prefixes and sometimes with raw /tmp paths. One of them, the movie harness, uses mkdir with a pid suffix and never checks the result. That duplication is the problem. Each harness decides on its own where its files go and how the name looks.

I'll switch to the shared fuzz_scratch_folder helper from fuzz/scratch.h and pass it a name that matches the harness, "fuzz_pluginfilestream". Creation and error handling then live in one place instead of per-file mkdtemp calls. The helper's contract still needs a look. Judging by the other callers that append "/" or "/plug", it probably returns an existing folder path with no trailing slash. Once this is done, the <filesystem> include is no longer used here. The drive-T mapping and the static caching stay as they are.

The shared test header also needs its make_folder and start_runtime parameters renamed from prefix to name, and its callers updated to pass plain names instead of XXXXXX patterns. A quick run of each harness should show that the folder exists and that drive T resolves into it.